The touch main window is still only a shell. It holds the position readouts and a few controls that the error display and the dialogs switch, but it has no form of its own. It does not lay itself out for the monitor, has no timers, does not handle show or close, and does not run the heartbeat. So the touch interface cannot actually drive the machine. It should become the real full-screen form: every control reachable by name, the 5 ms heartbeat running while it is in use, and an orderly exit from the touch side. That also makes it testable.

Today the window derives from QMainWindow and WorkOffsetFields and is little more than a bag of pointers. It has the readout labels, the collet pictures, the radio buttons, and a handful of buttons that neighbours enable or hide. Behind them sit two private creators, CreateReadoutControls and CreateStateControls, and four public operations: posbtnClick, ImagePfeilRechtsClick, EnableGraphicControls and EnableMenuControls. Nothing ticks, nothing reacts to being shown or closed, and svManuell is a bare QWidget that only carries an "OpenedWidth" property for the question box to read. The touch interface cannot run a job, take manual moves or leave the program from here.

I want the class to declare the whole form. That means FormCreate and FormShow, with a design size of 1280 by 800 that FormCreate scales to the monitor. The timers split two ways: threaded ones (MirrorTimer, MirrorWatchdog, SidePanelTimer) created disabled, and clock timers for the show, key and cursor-restore delays. The handlers go with them: the mirror tick, the critical-area check, the side panel, the softsticks and the function-strip glyphs. showEvent and closeEvent overrides will reach FormShow and the exit path. The inventory is large, so I will not add a member for every control. Controls live in a name-keyed hash behind Control, Image and Text. Named members stay only for what neighbours touch directly, such as svManuell, now a TSplitView, the colour buttons and the run-state flags. The function-strip glyphs are held in a fixed array of kFunctionButtons, so FunctionGlyph is valid only for 0 to 5.

CriticalAreaTimer belongs to the classic window, so I hold it in a QPointer. If the classic window goes first, the touch window then sees null instead of a dangling pointer. The heartbeat needs a reentrancy guard as well. A question box opened inside the tick spins its own event loop, and the next tick can land while the first is still running, so a tick that arrives then has to do nothing. The cursor restore is also state: a pending flag, the saved point and a tick count.

Several names have to change with this. The window's ShowsMachineCoordinates duplicates the classic window's field of the same name, so the touch one becomes ShowMachineCoords, and the readout update code must read it. TouchManualPanelOpen becomes TouchSidePanelOpen, used by the box placement, the box close and EndeMan. In the program globals, MonitorArea[3] becomes MonitorWidth, MonitorLeft and MonitorHeight. AppClosing becomes ExitFromTouch plus CloseAfterMacro, so that a close can wait for the session-end macro. sbWinkelSkalierung turns from a speed button into a TTouchImage, and every caller that uses it as a button still needs a look. PlaceBox keeps reading "OpenedWidth" from svManuell, so I must check that TSplitView still sets that property. The stopwatch can now show the touch "pUhr" panel through Control.

TargetMovePanelShown, PositionPickActive, ManualMoveRunning and ListTextWidthFactor keep their meaning. I only regroup them beside the new cursor-restore fields.

For tests I plan a fixture. It builds the classic window with its SystemTimer off on the manual clock, empties the state stack, shows the touch window and disables MirrorTimer, which is probably the tick, so each tick is driven by hand. The tests should pin down that FormCreate leaves the threaded timers off, and that a nested tick is a no-op. Question boxes of kinds 3, 35 and 20 should centre on the open side panel, and others on the monitor when the touch UI is active or ExitFromTouch is set. The readouts should show machine text when ShowMachineCoords is set, and a close should wait for the macro. Question answers should be recorded by kind, so the sequence of boxes asked is checkable.